When a solid colour fill layer (such as a shape layer) is the base of a clipping group, the layers clipped to it should show through the fill's shape, just as they do over a pixel layer. The base alpha should follow the fill's masks and outline.

Right now renderFill builds each canvas row in one loop. It fetches the mask row and the vector-outline coverage, writes the fill colour, and multiplies the alpha by opacity and fill opacity before blending. The test for whether a fill is drawn at all (empty rect, SolidColor, and a vector mask that is absent, disabled or has a path) lives inline in renderNode. renderClipGroup works out the base's alpha band only for a base with a non-empty rect, so a fill base probably gives clipped layers no shape to sit inside.

I will split out two helpers. A static isDrawnFill holds the drawability test. A fillRow writes one full-width row of colour, with alpha made from masks and outline only and no opacity. renderFill then scales that alpha itself, and renderClipGroup can reuse both for its base. The coverage buffer becomes the coverage_ member so it is not reallocated on every row. Fills without a drawable outline must still be skipped. A test should check that a layer clipped to a shape fill appears only inside the outline and mask, and that the fill's opacity affects the fill itself but not the clip shape.